When two games, or two test runs, save the same file at the same moment, they both write the same temporary file beside it and can corrupt each other's save. Each process should get its own temporary file. Tests also need a dependable way to interrupt a save just before the new file is moved into place, instead of relying on file-size limits.

writeFileAtomic writes to path plus ".tmp", flushes, and renames it over the target. That name is shared by every process. Two savers truncate and write the same temporary, and one rename can move the other's half-written content into place. I'll derive the temporary name from the pid in a helper, tempPathFor, so concurrent writers never collide, and tests can compute the name. The crash test currently kills the child through RLIMIT_FSIZE and SIGXFSZ. That only covers a cut-off write and depends on the limit. Instead I'll add a function-pointer hook, beforeRenameHook, called after the flush and before rename.

A test child can then signal the parent over a pipe and pause. The parent sends SIGKILL and checks two things: the old list is intact, and the child's pid-named temporary holds the new list. resetState must clear the hook. The test paths that were fixed also need the pid added.